This test file does not pass the project's formatter check. The seed vector in ManyDoubles is packed several values per line. The namespace-closing comments have one space before the slashes instead of two. The hand-aligned table of longitude cases would be reflowed if the formatter touched it. I want the file to come out clean under clang-format without losing the readable one-case-per-line layout of the longitude table, so that formatting checks stop flagging it.

Right now ManyDoubles builds its starting vector with fourteen literals packed onto three lines. The formatter's layout for this braced list, with the number and length of elements it has, puts each value on its own line aligned under the opening brace. The two closing namespace comments are written as "} // namespace", and the style expects two spaces before the comment. These are purely mechanical fixes. The values, their order, and the 100000 size target stay exactly as they are, so the test behaves the same.

The INSTANTIATE_TEST_SUITE_P block for LongitudeText is different. Each LongitudeCase is deliberately written on one line inside ::testing::Values, and it ends with the naming lambda. If I let the formatter reflow it, it would probably break the aggregate initializers across lines and make the table much harder to scan. Reshaping it by hand just to satisfy the tool would lose the same readability. So I'd rather fence only that block with clang-format off and on comments, keeping the exemption as narrow as possible. Nothing else in the file needs to change, and no new test is needed. The only thing to confirm is that running clang-format over the file afterwards produces no further edits.